When a PNG, JPEG or GIF file is copied, the clipboard offers both the decoded picture and the file's own bytes for pasting. These two come from separate reads of the file. The picture is decoded from one read, and the file's bytes are read again later when the clipboard needs them. If the file changes or is replaced in between, a paste can deliver bytes that do not match the picture that was shown and copied. The file's own bytes that the clipboard offers should be exactly the bytes that were decoded, and the file should be opened only once.

Right now LoadPicture asks FormatRegistry().ClassFromContent(fileName) for a reader, and that probes the file by name. The reader then calls LoadFromFile(fileName), which opens the file again, or TPicture::LoadFromFile does if no reader is found. Later the clipboard backends read the file a third time to supply its raw bytes. On Windows that is OwnPNG, which reopens the file and checks the PNG signature. On X11 it is ReadOwnPicture, which sniffs the PNG, JPEG or GIF header. Nothing ties those bytes to what was decoded, so an edit between the reads makes the pasted file bytes disagree with the bitmap.

My plan is to open the file once in LoadPicture. I read the first eight bytes, rewind, and check them with OwnPictureType. If the file is one of the types the clipboard offers as-is and its size is at most ReaderLimits().maxChunkBytes, I read the whole file into memory and decode from a TMemoryStream. Otherwise I decode straight from the TFileStream. ClassFromContent becomes ClassFromStream, and both decode paths need a stream entry point, LoadFromFileStream(fileName, stream), on the graphic and on TPicture. The name still matters there because TPicture picks its class by extension. I keep the limit check from the backends so a large file is not pulled wholly into memory just to be offered. LoadPicture returns memory.TakeBytes(). That is empty when the file stream was used, since the TMemoryStream then holds an empty vector.

I considered having the backends keep reading the file themselves and compare it against a hash. That still reads the file twice and only detects a mismatch; it does not fix it. Handing the decoded bytes to the clipboard is simpler. CopyToClipboard takes them as a vector that defaults to empty, so other callers are unaffected, and it calls Clipboard().SetFileBytes after the CF_HDROP handle is set. The order matters because the Windows backend resets fileBytes_ in Open, in Empty and when CF_HDROP is set, so the bytes have to follow the file list. On Windows, OwnPNG uses the handed-over bytes if present and applies the same size cap and PNG type check. On X11, ReadOwnPicture uses the handed-over bytes if present and applies its PNG, JPEG or GIF type check, and both fall back to reading the file when nothing was handed over. OwnPictureType has to move out of the X11 file so the frontend and Windows can share it.

Edge cases to handle: a file shorter than eight bytes, where got is clamped at zero before the span is built. An empty file, which stays on the file stream because the memory stream's size is zero. A JPEG or GIF on Windows, which gets handed over but rejected by the PNG type check, so the PNG is encoded from the bitmap instead. A file over the limit, which decodes from the file, hands nothing over, and whose size check in the backend fallback then rejects it as before.

Tests should check three things. For a small PNG, the clipboard's PNG data equals the bytes LoadPicture returned, even if the file is rewritten after loading. For an oversized file, or one that is not a picture, LoadPicture returns an empty vector. And reopening the clipboard or setting a new CF_HDROP clears bytes left over from before.